Progressive JPEG frames show up in DICOM files under transfer syntaxes that only allow sequential or lossless coding. dcmtk and GDCM decode them anyway. Our decoder gives the caller no sign that a frame was progressive, so the file cannot get a note about the mismatch. A progressive stream with thousands of scans also runs through every scan. Decode such frames as the reference tools do, tell the caller when a frame was progressive, and fail streams that have too many scans.

Today nuviq_jpeg_decode reads the header through tj3 and records width, height, precision and components in codec_status. It never checks whether the frame is progressive. libjpeg-turbo decodes a progressive frame without complaint, so the caller cannot tell it apart from a baseline one. I'll add a progressive field to codec_status and set it right after components, from tj3Get with TJPARAM_PROGRESSIVE. It goes before the multi-component and size checks, so it still describes a frame that a later check refuses. That matches what the header comment says about the fields filled from the header, and the comment needs to say "width..progressive". I don't want to refuse these frames, because dcmtk and GDCM accept them. Hierarchical frames need no change, since libjpeg already rejects them at the header.

Every scan of a progressive frame is another full pass over the coefficients, so a stream that repeats a scan thousands of times costs that many passes. I'll set TJPARAM_SCANLIMIT to 100 before decompressing. If the setter fails, I'll report kCodecLibraryFailed. The tests should round-trip progressive Huffman and arithmetic streams at 8 and 12 bits and check that the flag is set. They should check that 3000 repeated scans fail with the library's "more than 100 scans" message, that a hierarchical frame is rejected at the header, and that the flag reaches the caller through codec_decode_frame_bits under each JPEG syntax.